Cinematic playback leaves no trace in the step log. When a cutscene hangs, skips or ends early, there is no record of when it began, which frames it presented, or whether it stopped on a key press or on reaching the end. Playback should record these points so such reports can be diagnosed.

PlayCinematic sets up the playback, reads the scene length into lastFrame and hands off to RunLoop. Inside RunLoop, each new frame runs Update_Effects, PresentScene and SFX_UpdateStreams and then records it in handled. The loop has two silent exits. One is `if (hit) return;`, taken when a key interrupts. The other is taken when frame moves past lastFrame. Afterwards PlayCinematic restores the object position, matrix and view, again silently. The existing LogStep facility is the natural place to report these points. I would not add a return code from RunLoop, because that means changing its signature just to tell the caller which exit was taken.

The plan is to log a start entry carrying lastFrame, one entry per presented frame right after PresentScene, and a separate entry for each exit. The key exit logs the current frame. The end exit logs handled and not frame, because frame can jump past lastFrame when a tick runs long. A final entry goes after Set_View so it marks full restoration. Per-frame logging may be noisy, so whether LogStep cost matters still needs a look. A test should check the ordering: start, then frames, then exactly one exit entry, then the ended entry.